The results window only knows three quantities: mutual capacitance, self capacitance and leakage inductance. A set can now also carry AC resistance values (mOhm), but the window offers no way to sort by them. Its glyph bookkeeping is also sized for exactly three keys plus direction. I want an "RA" sort key alongside CM, CP and IP. It should behave like the others, show only when the full set actually has AC resistance values, and have its graphs shown on the same condition. That way users can order and inspect combinations by AC resistance without a useless button appearing when it wasn't computed.

Today the form's header declares three checkable sort buttons and a direction button. It keeps a fixed std::array<TGlifo, 4> for their glyphs, and GlifosMostrados returns that array. BotonDe maps a TMagnitud to CM, CP or IP and falls through to IP. Now that TMagnitud gains RA and NumMagnitudes becomes 4, the glyph array and the direction index (BotonDireccion) have to follow NumMagnitudes rather than the literal 3 and 4. Otherwise the direction glyph lands in the wrong slot. The test that read index 3 for the direction glyph should use back() instead.

I'll add BotonOrdenRA, built and connected exactly like the other keys, with its own click slot. Unlike the others, it must not always be visible. Calling setVisible on a widget inside a QToolBar doesn't work reliably; the toolbar owns the action. So I keep the QAction returned by addWidget in FAccionRA, hide it at construction, and add the direction button after it so the order stays CM, CP, IP, RA, Orden. A MuestraAlterna helper decides, from whether the full set's RA list has values, whether to show that action along with the RA graphs. Where exactly it is called from still needs a look. BotonDe gets an explicit IP branch, and RA becomes the fallthrough. Graph heights now depend on how many graphs a page shows, so the fixed thirds in showEvent move into a page-level ReparteAltura.

Tests should check that the RA button stays hidden when the list is empty and appears when values exist. They should check that RA sorts to orRAAsc/orRADesc and that the direction glyph is the array's last entry. CSV export needs the ra_mOhm column, and the per-key export loop skips RA where it wasn't computed.